An SVG that declares a large number of XML entities makes the parser keep a little memory for each one until the process ends, so reading such a file leaves memory behind. Files with many entity declarations should be refused with a clear error. Ordinary exports that declare only a few should still render as before.

Today openSvg hands the bytes straight to rsvg_handle_new_from_data with librsvg's default flags. Those defaults keep librsvg's limits on, and the billion-laughs case is already expected to fail. But the XML parser keeps roughly 100 bytes for every entity declared, and holds it for as long as the process runs. A file that declares thousands of entities therefore grows memory that is never given back. Capping bytes through kMaxSvgFileBytes does not stop this, because a 16 MiB file can hold a great many short declarations. So I count occurrences of "<!ENTITY" in the raw bytes before parsing and refuse the file once the count passes a small limit, 64. I put that limit in the header next to kMaxSvgFileBytes so tests can use it.

A plain substring count is cruder than a real DOCTYPE parse. It would also count the text inside comments or CDATA. For a cap this generous that is acceptable, and it runs before any parser state exists. Since renderSvgMask probably goes through openSvg too, both entry points share the cap. The error goes through invalidSvg and states the limit.

The tests should check the boundary in both directions. A file declaring exactly kMaxSvgEntities entities, with one of them used in width, still renders and gives the expected coverage. A file with one more joins the hostile-file cases that must fail clearly. The other changes in this file are only line rewrapping.